The ringing tone editor's Save gives no sign that anything was written. The user is not told where the file went, and a save that fails looks the same as one that works. The calendar export, message folder export and picture save dialogs have the same gap. After a successful save, each of these windows should say in its status bar what was written and where. It should also put the filter's extension on a name typed without one, so that later import dialogs can find the file.

Today TForm12::save_file calls QFileDialog::getSaveFileName itself. If the chosen path has no suffix, it appends ".ott" or ".rtttl" depending on the selected filter. It then calls logic_->save_file and ignores whatever comes back, so the user gets no confirmation. The calendar and message exports also open the dialog directly and do not add an extension at all. I want one shared helper, save_file_name in ui/qt/save_dialog, that opens the dialog and adds the chosen filter's extension, and all these windows will call it. The tone window then no longer needs its own suffix code. I am relying on the helper to fill in the chosen filter, and whether it does needs a check.

Once there is a path, I only show a status message when logic_->save_file reports success. The message comes from the text table through tx_with, using a new text id for "ringing tone saved" with the path filled in. The picture save does the same with its own new text, and for that save_picture has to return a bool. A test should cover each save in turn. It types a name without an extension and expects, for example, tune.rtttl on disk with "Ringing tone saved to <path>" in the status bar. It also types a name that already has an extension, like cal.backup, and expects that name to be kept unchanged. Finally, no prompt messages should appear.